When a SQLite file holds more than one table, the user has no way to pick which table to open. We need a modal prompt that lists the file's tables with one already selected, where the arrow keys and Return choose a table and Cancel opens nothing.

The dialog abstraction already covers opening and saving files, choosing a font and setting up the printer. All of it runs through the FileDialogs interface, so commands can be tested with scripted answers. Nothing in it asks the user to pick one string from a list. I am adding a virtual chooseItem that takes a title, a label, the items and the index of the one chosen at first. It returns std::nullopt on Cancel. The real QtFileDialogs builds it on QInputDialog with a non-editable item list. I pass UseListViewForComboBoxItems so every table stays visible and the keyboard works directly, rather than a drop-down. A current index outside 0 to items.size()-1 is ignored and simply leaves the dialog's default selection.

Because the method is pure virtual, every implementer has to follow. The stub dialogs in the screenshot tool and the benchmark need overrides that return nothing. ScriptedFileDialogs needs an Item kind and expectItem, where an empty item answers Cancel. It should also record the offered items and the current index, so tests can check both the list shown and the preselection.